A slider only sends its end-of-scroll and capture-release notifications when the thumb is dragged. A groove click moves it one page and sends nothing, so dialogs that wait for NM_RELEASEDCAPTURE to act on the new position miss it. Every left press on a slider should end in exactly one release notification, and tests should be able to drive this.

Today the slider notifications are wired to QSlider::sliderReleased, which sends SB_ENDSCROLL and then NM_RELEASEDCAPTURE. Qt emits that signal only at the end of a thumb drag. A groove click pages the value and fires actionTriggered, but nothing closes the gesture, and a trackbar would report it. I plan to subclass QSlider as a trackbar that accepts every left press as a capture and calls the same released handler on button-up when the thumb was not down. Thumb presses stay with sliderReleased, so nothing fires twice. Checking isSliderDown before the base class handles the release tells the two cases apart.

In the test helper header I need a way to press on a chosen spot: before the thumb, on it, or after it. It should optionally drag some pixels and report false when the slider is disabled or hidden. The test should pin down four gestures: a groove click on each side moves exactly one page, a thumb drag moves the value forward, and a bare thumb press leaves the value at 50. Each one must record exactly one end and then one release at the final position.